The session-level job functions that the main window and the tests call are named after form widgets and timers: Print1Click, Button17Click, STOPClick, Button27Click, Button28Click, OptimizingTimer, CrushTimerTimer, Timer3Timer and Timer2Timer. Nothing in those names says what each one does. A reader of the controller or the golden tests has to open the header to learn that one starts the job, another pauses it, and another resumes an interrupted project. The logic should be named for what it does to the job, with its behaviour left exactly as it is.

JobController is a thin layer. Its slots forward to free functions in zeb that carry the same widget names, some of them placing panels or showing estimates before or after the call. In Print1Click, Button17Click, STOPClick, Button27Click and Button28Click the forwarding needs the zeb:: qualifier only because the names clash with the slots. The timer hookups in the constructor point CrushTimer and Timer3 at CrushTimerTimer and Timer3Timer, and OptimizingTick calls OptimizingTimer. The header comments already describe the behaviour: STOP pauses after the current line, "Продолжить работу" resends the forces and restarts the timer, and "Завершить работу" ends the print but keeps the recovery file. The names just don't match those comments.

I'm renaming only the zeb functions: OpenEngravingProperties, StartJob, PauseJob, ContinueJob, EndJobForLater, RunNextPlanLine, ResumeInterruptedJob, DropUnfinishedJob, and StopFollowUpTimers for Timer2Timer. I'm keeping the JobController slot names. They are the handlers tied to the form's widgets and timers, and renaming them would pull the connect code into the change for no gain. DropUnfinishedJob needs a check against what Timer3Timer actually does before I settle on it. After the rename the zeb:: qualifiers in the slots are no longer strictly needed. I'll keep them anyway, because they make plain that the call leaves the controller. I also need to watch for new clashes: StartJob exists as a JobRig method in the tests. That one is a member, so rig.StartJob and the free StartJob(*rig.s) can coexist, but the compile has to confirm it.

Every caller has to move with the rename. That means the declarations in the header, the controller, the golden-job and golden-service tests, and the whole-job tests, and a project-wide search for anything else still using the old names. No behaviour changes, so the tests need no new assertions. The existing ones must simply pass unchanged under the new names: the golden recordings of the double-pass jobs, the pause-then-new-forces-then-resume runs, PauseJob returning false when the job timer is stopped, and ContinueJob refusing forces that have no profile.